Two statements in this comparison program are wrapped in an odd way. One is the chain of header writes in PlainBmp, which breaks in the middle of the u32 field list. The other is the opening printf in main, whose arguments spill onto a second line. I want both wrapped the way the project's formatter expects, with nothing else changed, so formatting checks stay clean.

PlainBmp writes the BMP header as one comma-chained expression of u32 and u16 calls. It currently breaks after u32(imageSize), which leaves u32(3780) at the start of the continuation line. The first line has room for one more call, so the formatter probably wants u32(3780) pulled up and only the last three calls left on the continuation. The banner printf in main has the same problem: it pushes W and H onto their own line even though the whole call fits within the column limit. That suggests the limit is now wider than when these lines were wrapped.

This is purely a layout change. The arguments, their order and the format string stay identical, so the bytes written and the text printed do not change. Nothing is needed in a test beyond confirming the program still builds and gives the same output. Other files in the project probably need the same reflow, and that is worth a check.